The source and asset folders still have Spanish names: music/generador, music/dispositivo, assets/musica, and the tests' datos folder. The rest of the tree uses English names. These folders should be renamed to generator, device, music and data, and the tests should still find their headers and asset files afterwards.

This test file includes ArchivoMidi.h, Canciones.h and Partitura.h from music/generador. The Canciones test builds its song folder as TESELARIO_CARPETA_PRUEBAS/../../assets/musica and compares the generator's output with the files there. Once the folders are renamed, the includes and that path break. The test would not compile, or it would look in a directory that no longer exists. So I am pointing the includes at music/generator and the path at assets/music. The header file names and the Spanish identifiers stay as they are. This is a rename of folders only, not of the code inside them.

Other places need the same update. The device test includes music/dispositivo/MMControl1.h and uses the same assets path. The claim test reads from the datos folder. The build files that list these sources probably need a look as well.

No new test is needed. The existing check that the shipped files match the generator, starting from Actualiza.MID, shows that the new paths resolve.